The scripted fake emulator used by the CLI tests cannot act out a run that fails. The CLI's report of a pass that measured nothing has to be tested: what the emulator wrote on standard error and how it ended. So the fake needs a way to fail on purpose for a named rom.

The fake emulator picks a behaviour by matching the rom against environment variables, using IsRom. For CLI_EMULATOR_HANG it waits for a signal, and for CLI_EMULATOR_SILENT it returns 0 with no frame-rate line. For CLI_EMULATOR_GARBLED it prints a frame-rate line that is not a number. Otherwise it prints an FPS line. None of these ends with a nonzero status or writes to standard error. So the CLI's message for a failed pass, which names the exit code and quotes the last lines, cannot be driven.

I will add a CLI_EMULATOR_FAIL check after the silent case. It prints "Error: cannot open the display" to stderr and returns 3. It must run before the garbled check and the FPS output, so no frame rate appears. I will also describe it in the header comment.

The test expects the quoted lines to be "Loading pacman" and then this error. So the fake probably prints "Loading pacman" to stdout before these checks, and the CLI must merge both streams. I still need to confirm that.

The test should pin down three things. The CLI exits with code 1. The stored result becomes 0. The message names exit code 3 and both lines.